DirectInput 8 is made today by loading dinput8.dll and calling its exported create function. The platform interface answers only yes or no, so the input log cannot tell an object that was never had from one that was had but refused its Initialize. The object should instead come through COM on a thread that has entered an apartment. The log should report each of the three outcomes in its own words, and either failure should turn DirectInput off for the run. The fallback tests need to cover all three, with the log indentation staying right.

At present `DirectInputCreate` returns a bool. In the Win32 implementation it loads "dinput8.dll", looks up "DirectInput8Create" and calls it, and that one call both makes and initialises the object. `InputPlatformInit` then writes "DirectInput8 の取得を試みます..." followed by either "成功" plus "引き続き初期化処理... 初期化成功", or "取得に失敗。DirectInput を使用しません。". The Initialize step has no failure branch of its own, because a single bool cannot carry one. Once the object comes through `CoCreateInstance` and is initialised separately, there are two distinct ways to fail, and the log should show which one happened.

So the interface will return an enum, `DirectInputCreation`, with Refused, InitializeFailed and Ready. The default and the non-Windows answer stay "no object", now meaning Refused. I could have kept the bool and logged from inside the platform layer instead. But the log section belongs to `InputPlatformInit`, and the test fake should drive every outcome through the interface, so an enum is the cleaner seam. The Win32 side releases the object when Initialize fails, so nothing leaks.

In `InputPlatformInit` I have to be careful with indentation. The success path enters an indent for the "引き続き初期化処理..." line and leaves it again. The InitializeFailed path goes through that same indent-in, so it must also give it back. Otherwise every later line of the log would sit one level deeper. After that, only Ready sets `directInputStarted` and registers the pads, keyboard and mouse. Both failures share the existing tail, which writes "DirectInput を使用しません。", leaves the section's indent and sets `noDirectInput`.

In this test file, the fake's `create` field becomes the enum, defaulting to Ready, while `mouse` and `keyboard` stay bools. The second half of `MissingDevicesFallBackToTheSystemKeyState`, which flipped create to false, moves into a new table-driven test. That test covers each creation outcome. It checks that the calls are "create", "mouse", "keyboard" when the object is ready and only "create" otherwise, and that `noDirectInput` and `directInputStarted` match. It also finds the "DirectInput関係初期化処理" line among the lines this run wrote and compares the lines that follow it with the expected text. Each row calls `MouseDirectInputUseSet(1)`, so the mouse is opened whenever the object is ready. For the failures, the test also checks that "入力関連の初期化をしました" still shows up afterwards, so init runs to the end.

Since rows run one after another in the same log file, I slice the log from the line count taken before each init. That keeps earlier rows from matching. The slice of following lines is clamped with `std::min` so a short log cannot read past the end. `LogLines` probably yields the lines with indentation stripped, so the comparison doesn't depend on depth. I should still confirm that in the test support code.

The GUI test on Windows also has to enter a COM apartment before creating the object and leave it afterwards, but only if it was entered. I should also check whether other callers of `DirectInputCreate` exist that still expect a bool.